The resonance analysis misjudges the very lowest bins. Their comparison rings lie mostly or wholly above them, so on any tilted spectrum, falling or rising, a low bin reads as resonant or as masked only because of the tilt. The spectral flux also skips the lowest bins entirely. Switching the channel basis between mid/side and left/right makes the next frame's rises compare two different signals, which can register as a false transient. The transient logic should also live in one place, so the test reference model can use exactly what the engine uses instead of keeping its own copy.

Right now the analysis class owns the whole transient detector. It declares its own SpectralFlux struct and the TransientBaseline struct for the ratio, scatter, flux and spread baselines. It also keeps transientHold and holdFrames, and it has computeTransientAmount working from the peak ratio. The test reference model repeats the same flux loop with its own literals: bins 10 to 1007, -62 dB active, 2.2 dB rise. Keeping two copies of a detector with this many tuned constants means they will drift apart. So I want to move it into a separate TransientDetector that both the engine and the reference model prepare and reset. The analysis then holds only a detector, a Flux record for the current frame, and a lastFrameMidSide flag. The test accessors for transientHold and holdFrames now have to reach through the detector member.

The basis problem is simple. prevSpecDb holds the last frame's spectra in whatever basis was active then. If |msBalance| crosses kMidSideThreshold, this frame's mid/side levels get compared against last frame's left/right levels, and the rises are meaningless. I record whether the basis changed in the flux and let the detector ignore that frame. I prefer that to clearing prevSpecDb to silence, because silence would make every bin look like it rose. Once the flux starts at bin 1 rather than bin 10, the lowest bins count too, and that only makes sense if those bins' levels can be trusted.

That leads to the low edge. For the first 32 bins, the inner and outer ring levels come mostly from bins above them, so a sloped spectrum shifts the ring level away from the bin level by an amount that depends on the slope. I estimate the slope as a power-law exponent, fitted with fixed weights over bins 4 up to 64. I clamp it to ±2 (6 dB per octave either way), so a lopsided spectrum can't push the correction off the table. Then I look up, per ring and per bin, what a spectrum of that slope gives between the ring's level and the bin's. Precomputing this on a 17-point grid in buildSlopeTables at prepare time keeps the per-frame cost to an interpolation. Building the correction from the actual ring bounds means it can't disagree with the rings.

Edge cases: a slope of exactly +2 lands on the last grid point, so the step index must be capped at kSlopeSteps − 1 with a fraction of one. Bin zero stays held at the floor. The reference model needs the same tables, so it copies slopeFitWeight and slopeCorrectionDb through the test access and interpolates them the same way. The reference model's envelope gate on the peak ratio also has to match whatever the engine now does with small envelopes, and that still needs a careful look.

Tests should pin down several things. A frame where the basis flips must not raise the transient. A tilted noise spectrum must not make the lowest bins read as resonant. The engine and the reference model must agree frame by frame. transientHold and holdFrames must still behave as before for ordinary onsets.